The sample-forum generators each carry a private copy of the same splitmix64 mixer, and the copies already differ. Two seed through a hard-coded default state, and the member roster takes its seed in the constructor and uses `int` bounds. Three copies can drift apart, and their seeds are buried in class bodies. We want one shared mixer, with each generator's seed visible where it is used and the generated output unchanged.

Today the table generator defines its own anonymous-namespace `Mixer`. It runs splitmix64, starts from a default `state_` of 1017, and offers `Next()` plus `Below(std::size_t)` by modulo. The page generator has the same class with 936 as its default, and the member roster has a third copy that takes its seed as a `quint64` constructor argument and returns `int` from `Below`. I will move all three onto one header, tools/sampleforum/mixer.h, that uses the explicit-seed form, so each call site states its seed: `Mixer mix(1017)` in `GenerateExportTables` and `Mixer mix(936)` in `GeneratedPage`. Passing the seed keeps the values next to their use, which is better than giving the shared class some default that two of the callers would have to override.

The risk is a silent change in output. The shared `Next()` needs the same constants and shifts, and the seeds need to stay exactly 1017 and 936. `Below` has to fit both `std::size_t` callers here and the roster's `int` callers, so I still need to check how the roster uses it. A test should pin the first few `Next()` values for seed 1017 and check that the generated tables and page match their earlier output byte for byte.